In the style gallery's tool-button section, the AboutButton sample is cut off. An about button is sized to its picture and draws its "About" label over the lower part of that picture, but the gallery gives it only a small icon. The label therefore doesn't fully show. The sample should display its whole label.

Right now the gallery builds the AboutButton sample inline in toolButtonSection. It calls shapedTool with Shape::AboutButton, the "to_parent" icon and the text "About", the same way as the None, ToolType and ToolButton samples. The AboutButton shape is meant for a picture: the button takes the picture's size and writes its label across the picture's lower part. With the gallery's small icon, the button gets too little room and the label is clipped. Changing how the style sizes the shape would affect real about buttons, which do carry pictures. So I'd rather give only the gallery sample the room of a picture. I'll fix its size at 56 by 40.

I'll put this in a small helper next to shapedTool, with a comment explaining why the fixed size exists. The captioned call then just uses that helper. The other samples keep their shapedTool sizing. I'll leave the icon name and label text unchanged. A check worth having is probably something like the combo-box fit test: the about button's label should fit inside the button in every style and at every scale.